Two problems come up when working with the tuner in this client. First, saving to a new tuner archive (*.sfp) does not work, because the Save dialog only accepts a file that already exists. It should let the technician type a new name, and only Open should insist that the file is there. Second, when reading or programming the radio fails, the error message box appears while the hourglass cursor is still over the main window. That suggests the program is still busy with the radio when it is only waiting for the technician to answer.

The archive dialog request is built in `archiveDialog(mode)`, which sets `fileMustExist = true` for both Open and Save. The desktop side turns `fileMustExist` into `QFileDialog::ExistingFile` as opposed to `AnyFile`, so a Save dialog refuses any name that is not on disk yet. The fix is to make the flag depend on the mode: true for `Mode::Open`, false for Save. `promptBeforeOverwriting` stays set, so overwriting an existing archive still asks first. A test that configures a real `QFileDialog` from the request is probably the best check. It should confirm that Save gets `AnyFile` with `AcceptSave` and that Open keeps `ExistingFile`. The scriptable interaction's `fileDialog` hook is meant for exactly that kind of test.

For the cursor, `WaitCursor` puts up `Qt::WaitCursor` for the length of a radio command and has a `restore()` method for giving it back early. In `readRadioCommand` the catch path and the unusable-frequency-plan path call `finishProgress()` and then `show(...)` with the hourglass still up. `programAllCommand` has the same pattern in three places: the serial-check failure, the serial mismatch and the program-all failure. I could drop the cursor by scoping the `WaitCursor` more tightly. But each of these paths returns or sets state right after the message, and the guard is meant to cover the whole command. So the simpler way is to call `wait.restore()` after `finishProgress()` and before each `show`. I will also note in the class comment that the cursor is removed before any message box.

`restore` presumably stays harmless when the destructor runs later; that is worth a look. I should also check whether any other `show` call inside these commands still runs under the hourglass. A test could use the scripted interaction to record the window's cursor at the moment a message is shown on each failure path.